When certificate verification is turned off and a TLS 1.2 handshake fails, the error message blames the server's certificate chain, for example one issued by a private CA. That chain was never checked, so the message misleads. The error should give the handshake failure itself, with the TLS alert.

In ContinueHandshake the failure code comes from TlsFailureCode(). If SSL_get_verify_result() returns anything other than X509_V_OK within the 1–999 range, the code is replaced with tlsVerifyFailed plus that value. OpenSSL records a chain result even when the context accepts any certificate. So with verification disabled, a chain from an unknown CA still turns a plain handshake failure into a verify error, although the chain failed nothing. The fix is to read the verify result only when SSL_get_verify_mode() on the session includes SSL_VERIFY_PEER, and otherwise treat it as X509_V_OK. I check the mode on ssl_ itself and do not thread a verify flag through, because the session already knows how it was configured.

The existing self-signed case happens to report the right message already. The TlsFailuresAreNamed table should add a StrangerCertificate row with verification off that expects the same "error negotiating SSL/TLS … handshake failure" text, WinSock Error 14040, so the chain verdict can't come back as the reason.